Saving a file means unpacking every block of its packed bytes, even when the feed's file still holds the original bytes that could simply be read again. Saves should fetch bytes by whichever route is cheaper, so that a save costs about what writing the bytes costs.

Today CSpanWriter works through the feed's buffers stretch by stretch, in batches of about half a MiB. The calling thread takes the next batch, unpacks its blocks and writes it at its place in the file. A second thread unpacks batches ahead and hands them over whole. The calling thread never waits on that second thread; if the second thread has not run, the caller takes over the batch itself. The only source of a block's bytes is unpacking, and a save costs about what writing the bytes costs only because that unpacking is shared across two cores. When the feed's file still holds a block's bytes, reading them back is likely cheaper than unpacking them.

I want a single fetch step, used by both threads, that reads from the feed's file while it holds the bytes and unpacks otherwise. This keeps the existing batching and takeover logic unchanged and avoids adding a separate read path. Edge cases: a batch whose blocks mix both sources, and the feed's file letting go of the bytes partway through a save. How the feed's file reports whether it still holds the bytes needs a look in CFeedBuffers and related code. The class comment has to change to describe fetching rather than only unpacking. Tests should pin down that the output bytes are identical whichever route each block takes, including when the calling thread takes over a batch the second thread holds.